Tests throughout the suite reach straight into the directory manager's data members (FDirStart, FPrefixSize, FComment, FHasZip64, FDir) and one test even assigns FForeignStream directly. That ties every test to the manager's internal layout and leaves its state open to writes from anywhere. The manager's read state should be reached through a read-only public interface, with the foreign-stream setting made through an explicit call. The tests in this file, which check signed-executable handling and open-and-unpack round trips, should go through that interface and verify exactly what they verify today.

At present the signed-executable tests here take a TZADirManager, call LimitEndSearch and ReadDirectory, and then compare raw fields against a plain reading: FDirStart, FPrefixSize, FComment, the entry count of FDir, and each entry's StoredName and local header offset. OpenAndUnpack does the same with the manager it gets from Manager(). It copies FDirStart, FPrefixSize and FComment into the listing, iterates FDir, and seeds TZAUnpackRun.DirStart from FDirStart. Every one of these reads assumes the members are public.

I want the manager to keep its state private and expose it through accessors. Then, apart from entries changed through Dir().EntryRef, the only way to change directory state is its own operations, such as ReadDirectory, WriteDirectory and LimitEndSearch. Tests should observe that state, not depend on how it is stored. The naming follows the fields: DirStart(), PrefixSize(), Comment(), HasZip64() and Dir(). I considered friend declarations for the test fixtures. That would keep the coupling and make later refactors of the members just as painful, so I chose named accessors.

Dir() has to return the directory container by reference, because the tests call EntryRef(i) on it. The write tests also take a mutable TDirItem& from Dir().EntryRef(3) and change its sizes and offset before rewriting. So Dir() probably needs a non-const overload next to a const one, and EntryRef must still hand back a mutable reference through it. Comment() should probably return a const reference to the string to avoid copies in loops. The scalar getters can return by value, and the existing int64_t comparisons still compile. The one write a test makes, setting FForeignStream to true before reading, gets an explicit MarkForeignStream() call instead of a public boolean. Whether anything in production code also writes these fields directly still needs a look before the members go private.

Here the change is mechanical. Each field read becomes the matching accessor call, and every expected value stays the same. In MoreThanAlignmentPaddingIsNotAnArchiveEnd, DirStart() must still equal the stream size, and the rebuilt directory must still hold 3 entries when no end record is found. In ExpectSameDirectory the ASSERT on entry count must stay before the loop, so that indexing the plain directory with dir's count stays in bounds. The other test files, covering read, write and SFX, are updated the same way.

No new test is needed, because nothing about behaviour changes. Still, the whole suite compiling against private members is itself the check that no test depends on internals. Every existing expectation should pass unchanged: prefix sizes behind stubs, Zip64 flags, comments and entry offsets.